The results window always asks for the 2008-regulation weighting table, whatever examinees the period holds. Examinees graded by the older regulation, part 1, or an empty period then look up the wrong table, or one that is not needed. It should ask only for the table the listed examinees need, and none when there are none.

Today SETUP sets groups_._LNEU to true once, before HOLEDATEN. Every later WECHSLEGRUPPE then reads the 2008 variant of the weighting table, even for a part-1 period or for trades and examinees that are not graded by it. The group table now offers FOREXAMINEES. It takes the record numbers of the examinees handled and the part, reads each examinee's trade and VNEU from DEVUDAZI, and decides through grading::runTable which table the run needs: none, plain, or 2008. It sets _LNEU to match, and WECHSLEGRUPPE then returns early when the answer is none.

So I drop the fixed _LNEU in SETUP. In this window's WECHSLEGRUPPE I call FOREXAMINEES with list_ and lPart2 before asking the table. That way every period or part change decides afresh, which keeps this window in line with what BUE_WND and DRUCK_WND now do. I should check that list_ holds DEVUDAZI record numbers and is filled before WECHSLEGRUPPE runs.

A test should cover three cases. An empty list asks for no table. A part-1 period asks for the plain table. A part-2 list with one VNEU examinee of trade 5 or lower asks for the 2008 table.